The offline renderer sets each parameter once, for the whole render. There is no way to change a sound partway through a MIDI file, for example to switch the oscillator wave or close the filter at a given second, so comparisons of that kind need several separate renders. Users also cannot find out from the command line which parameters exist, what their defaults are, or which values and steps they accept. I want `--at <seconds> Name=value` for timed changes and `--list-parameters` for a readable table. A bad `--at` should fail with one clear line and leave no output file.

Today the fixture's `writeMidi` can only write one shape of file: a single note 69 at full velocity, lasting one second at 100 bpm. `RenderOptions::parse` accepts rate, block, channels, bits, repeated `--set`, `--bpm` and `--tail`. Every `--set` is applied before rendering starts. Nothing in the options describes a change at a point in time, and nothing lists the parameter table. To test timed changes I need files with several notes at chosen times, so `writeMidi` will take a list of start and end pairs in seconds. It will also delete the file before writing, because a `FileOutputStream` on an existing file does not start it afresh, and several tests reuse one name.

The parser will read `--at` as a time followed by one `Name=value`, and it will resolve the name to a `ParameterIndex` at parse time. Each change is kept in a `timedChanges` entry with seconds, parameter index and value. Resolving early means a bad name, a negative or non-numeric time, or a value like "half" is rejected before any audio work starts. The same reasons can then reach the user as one line beginning "quenby-render: --at", with exit code 2 and no out.wav left behind. I will check this end to end by running the built binary with pipes for stdout and stderr. That needs the binary's path passed into the test build as `QUENBY_RENDER_BINARY`. The same run confirms that a good render prints only its summary line and no progress, since its output goes to a pipe.

I will apply a change at the start of the block in which its time falls, not split blocks at the exact sample. That is how host automation arrives, so the renderer behaves like a host would. It also makes the result exact to test. With 512-sample blocks at 48 kHz, 0.5 s falls in the block starting at 24000/512*512. Every sample before that block must be identical to a render without the change, and that block itself must differ.

The two audible cases behave differently, and each test pins one down. The wave type is read when a note starts. So with notes at 0–0.4 s and 1.5–1.9 s and a change at 1.0 s, the result must match an all-sine render before one second and an all-sawtooth render after it, sample for sample. I set `EnvAmpOsc1Release=0` so the first note has fully ended before the boundary. The filter cutoff, by contrast, acts on a note already sounding. For a held sawtooth with sustain at 1, lowering `Filter1Cutoff` from 0.6 to 0.1 must at least halve a brightness measure between 0.6 s and the note-off. The measure is the square root of the energy of the sample-to-sample difference divided by the signal energy, so loudness does not count. It must stay above zero, so silence does not pass as darkness.

For the listing, `RenderListings::listParameters` prints a header and then one row per parameter. Each row gives the index, the name, the default with its meaning, and the range. Choices are spelled out ("0 Sine, 1 Square, 2 Triangle, 3 Sawtooth"). Switches read "0 Off, 1 On". Stepped ranges show both the stored range and the musical range ("in steps of 0.01: -12 st ... +12 st"). Stored-only parameters such as MidiLearn are marked "stored only". The test checks every row's index and name against `ParameterTable` and a few representative rows in detail. The binary run checks that the row count is `ParameterIndex::count` plus the header, with `CurrentPlayMode` last.

This probably leans on value texts the processor is learning to produce for hosts, such as "Sawtooth" and "0.30", so the listing and the host agree. A program listing with name, bank and category goes alongside it and is tested against the database separately. The test file needs the new includes: `RenderListings.h`, `ParameterTable.h` and `<cmath>` for the square root.